The main window gives no sign in its caption that the info text has unsaved edits. A user can't tell at a glance whether closing would lose work, and the platform's usual "modified" mark never appears. The caption should show that mark exactly while the info text is unsaved, and the window's modified state should always agree with it.

Separately, RestorePlacement takes its own settings-file path, even though the window is already told its settings file. The window should restore its place from that same settings file, so the two can never disagree.

Today the caption is plain text: "Tapewright", or "Tapewright - dropped.txt" once a file is loaded. Nothing in it reflects `infoChanged()`. I want to use Qt's own mechanism for this. The title always carries the "[*]" placeholder, and `setWindowModified` follows the info text's changed flag. Qt then draws the mark the way each platform expects. Appending a literal asterisk myself would be the obvious alternative, but it would duplicate what Qt already handles and get the convention wrong on some platforms. Because `windowTitle()` returns the placeholder verbatim, every place that reads the title sees "[*]" at the end. In the test fixture's state string I strip it, so the existing expected states keep comparing on the file name alone. The drag-and-drop test compares full titles, so its expectations gain the suffix.

The invariant check runs after every action, which makes it the right place to pin this down. It should assert that the title ends with "[*]" and that `isWindowModified()` equals `infoChanged()`. That catches any path that forgets to refresh the modified flag, including a save, a reload or a drop. The XML-changed flag deliberately plays no part in the mark.

For placement, the window is being split so that its settings live in a separate object, and the window reaches them only through `setSettingsFile`. Passing a second path to `RestorePlacement` invites the two to point at different files. So `RestorePlacement()` loses its parameter and reads the section "Window" from whatever settings file the window already has. That makes call order matter: `setSettingsFile` has to come first. The startup code already calls it first; the placement round-trip test currently calls them in the other order and needs to be reordered. That test should still show the geometry written on close, 500 wide at 40,30, coming back exactly after a fresh `RestorePlacement`. With no settings file set, restoring probably does nothing, which I should confirm.